Passing --data together with a named lookup service, whether named by --service or by TELORIA_SERVICE, should be refused at startup with a clear message. Today the data files only matter to the bundled service, so pairing them with a named service makes no sense. Silently accepting the combination misleads the user.

Right now Main collects every --data value into teloria::data::DataSettings whether or not a service was named. A named service loads its own data, so those files only mean something to the bundled service. I want to reject the combination early. It belongs right after the existing argument checks that return 2, using the same reportStartFailure path and exit code 2. A non-empty TELORIA_SERVICE counts the same as --service. An empty one does not, which qEnvironmentVariableIsEmpty covers.

I am also rewording the comment on the choice that holds the bundled service. It should say the service goes, with its upstream asker stopped, before Main returns, and so before main cleans up libcurl. The Lookupd SIGTERM test with gated upstream replies pins the prompt shutdown on the service side. Here a test should check that --data with --service, and --data with TELORIA_SERVICE set, both exit with 2 and the message.